The simulator has no support for risk-control approval requests (data type 12420, CVornRiskApproval records). A client that reviews one of these requests by sending a modify operation gets no handling, so approval workflows cannot be exercised against the simulator. Reviewing should work like the real service. A modify that passes or rejects a pending request is accepted, and the decided record then appears in what the simulator answers for that data type. Anything else is refused with a clear error: other operations, the wrong record type, a result other than passed or rejected, or a request that has already been decided.

Today builtInOperateHandlers maps data codes to OperateHandler functions. It covers users, accounts, products and logout through endLogin, and the risk-approval code is not among them. Outside this file the code also needs a DataCode entry, and defaultClassFor has to map it to CVornRiskApproval. The class must be registered in the factory table so that records of that class can be built at all. With those in place, the missing piece here is the handler itself. Filing new requests probably happens elsewhere, so this handler only decides a pending one.

I'll build it on recordStore with a StoreTarget for kRiskApprovalCode and empty params. The stored answers for the code can then be updated the way other stored records are, presumably by replacing the matching entry. I won't write a separate store path. A creation<> handler, as used for users, is the wrong fit because a review never creates anything. So review() wraps the store call in checks and runs them in order. The operation must be QDO_MODIFY. req.data must cast to CVornRiskApproval, and the error names the class via staticClassName. The status must be QDRC_APPROVAL_PASSED or QDRC_APPROVAL_REJECTED, and PENDING or any other value is refused with the number in the message. Finally I look up the current answer through state.find. If a stored record has the same approvalId and its status is no longer QDRC_APPROVAL_PENDING, I refuse with "审批申请已处理". Every refusal sets error to a TTError with code 1, which matches endLogin.

Tests should check each refusal and its message. They should cover an add or delete operation, a record of another class, a pending status in the request, and a second review of an already-decided id. A passing and a rejecting review of a pending request should both succeed. After a success, the stored answer for 12420 should carry the new status for that approvalId.